The convolution slide can only run forward. Once a step is drawn, it is gone: a student cannot go back to an earlier step, jump ahead to the last step and stay there, or look over the finished run. Students should be able to move freely through every step of the slide, pause at the end instead of dropping out, and review a completed run.

Today run_state holds only two page slots per field: t_index, sum, v_x_v_sum and has_impulse, indexed by the page that was active when the slot was written. After a swap, vpage's slot holds the previous step. The flags restore_image and iisum_old cover the cursor. All of this assumes strictly forward motion by one step at a time. That is why the slide cannot step back or be redrawn at an arbitrary point. To support that, I want the whole slide computed before it starts. The slide code already pre-walks the slide in breakpoint_steps. I can widen that into a plan that records a slide_point for each step: n, t_index, time, sum, v_x_v_sum, has_impulse, iisum, and the breakpoint flag. run_state then holds the steps vector, the Rookie breakpoints as ascending step indices, and `at` for the step shown. n, time and step_size are kept but follow steps[at], so existing readers of them keep working. h_at records which result index h's pixel form stands for.

The cursor flag restore_image becomes cursor_at, set to -1 for none. I also add held_at_end so a student who moves to the last step stays there paused rather than ending. finished marks a run seen to its end, so y beyond t is drawn in dark grey. set_up_slide has to reset all of these, and run_slide has to loop on `at` rather than n < nstop. Drawing code such as result_segment must take two slide_points instead of page slots. Tests should check that the plan's steps match the old forward walk and that steps[0] sits at the axis start. They should also check that breakpoints are ascending and that holding at the last step doesn't end the loop while paused.